The installation test suite checks the staged root for registry entries and libraries, but nothing confirms that the file-manager context-menu module is actually staged. We need a check that it lands in the extension folder and contains no trace of the build folder, so installs stay relocatable.

Today the InstalledRoot fixture checks the registry entry naming the root and that programs find their library beside them. It never looks at the Nautilus extension module. A packaging change could drop it, or leave a build-tree path baked into it, and the suite would still pass. Since the context-menu hand-over to a running instance seems to be arriving alongside this, the module matters now.

I'll add one test in the same fixture. It builds the path from stage() plus EXTENSION_DIR plus "/libpennotex-nautilus.so". It asserts the path is a regular file, which fails on a missing file and also on a directory. Then it reads the bytes with testkit::readFile and expects no occurrence of BUILD_FOLDER. That mirrors how the other checks keep build paths out of the installed files. EXTENSION_DIR and BUILD_FOLDER are compile definitions, so the build setup still needs a look to make sure both reach this test target.